Replacing a text file on disk is not robust enough. The new content is only flushed to the OS, not to the disk, and the folder is never flushed, so a power loss can lose both the old and the new file. Two running copies of the program can also pick the same temporary name and write into each other's file. After a crash, kill, power loss or full disk, the old file or the new one should be left whole.

Today DiskTextFileStore::replace names its temporary file as the target plus ".tmp" and a per-process static counter. It opens that name with std::ofstream in truncate mode, writes, flushes the stream and renames the file over the target. The stream flush only reaches the OS cache, and nothing flushes the folder after the rename, so a power loss can leave the new name pointing at data that was never stored. The counter starts at zero in every process, so two copies produce the same names. Truncating also means a leftover file, or another copy's file in progress, gets silently reused.

Creating files exclusively, syncing them and syncing the folder cannot be done portably with the standard library. I will put that OS-specific work behind a small durable interface with writeNew, moveOver and processId, implemented in one source file per OS. A temporaryName function builds the name from the target, the process id and the write number, and it is declared in the header so tests can call it. writeNew must never open an existing file. When it reports NameTaken, I move on to the next write number, up to 100 tries, because a stale file may belong to a copy that was killed. A failed write leaves nothing behind. If moveOver fails, I remove the temporary file and return false. The class comment also needs updating. A test should check that temporaryName sits beside the target and gives different names for different processes and different write numbers.